The DAO tests against real SQLite files are split in two. Most steps live in the shared script table, but opening missing or non-database files, read-only opening, and another process holding a lock are still hand-written fixture tests with their own error-checking helper. Several sibling test files each keep a private copy of the same "which HostError was thrown" helper. I want these DAO cases expressed as steps in the script data, so they can be read and extended without C++. Only what cannot be scripted should stay in code, using one shared error helper.

Today `DaoScriptTest.StepsFromFile` runs each row of dao_script.tsv through `Script::Run`. It substitutes `<db>` only in the expected column, and only by a hand-rolled find/replace loop. Alongside it sits a `DaoTest` fixture that creates data.sqlite with three rows. `OpenModes` checks the file-not-found message for both read-write and read-only, the "file is not a database" error for a 100-byte file of 'x', a read-only open that reads three rows, and, unless running as root, a chmod 0444 file refused for writing. `LockedByAnotherProcess` sets a 100 ms busy timeout, has a `ChildLock` hold an exclusive transaction, and expects `kErrDatabaseLocked` from both `Execute` and `OpenRecordset`. After the lock is released, the delete succeeds. All of the error checks go through a local `ExpectHostError` template.

Almost all of that is a sequence of steps with expected text, which is what the script already models. What it lacks are verbs. The script needs to write an arbitrary file, open a file in a given mode, set the busy timeout, take and drop another process's lock, and name paths in the temp folder. I'll add ops to `Script::Run`. "file" writes `host::ToText(Parse(b))` to a path, so the text column can describe content the usual way. "openfile" opens with read-only or read-write chosen by the second column. "timeout" calls `SetBusyTimeout`. "lock" emplaces a `ChildLock` on the script's own path with the SQL in the first column and answers "locked" or "not locked". "unlock" resets it. The lock is held in a `std::optional<pramble::testing::ChildLock>` member, so its lifetime spans steps and ends exactly at "unlock", as the old inner scope did. Errors come back through the existing "error ..." comparison, so no new checking path is needed.

Paths are the catch. A row opening a missing file needs the temp folder in its argument column, not just `<db>` in the expected column. So substitution moves to every field and gains `<dir>` for `folder.path()`, using the shared `pramble::testing::Fill` rather than the local loop. I'll fill before `SCOPED_TRACE`, so failures print real paths.

One case resists scripting: the chmod 0444 refusal. It depends on the effective user, because permissions do not bind root. Putting a uid condition into the table would be odd. It stays as a small standalone test, `AReadOnlyFileIsRefusedForWriting`. It creates its own file, and with `GTEST_SKIP` under root it now reports as skipped rather than quietly passing. It uses the shared `pramble::testing::Failure`, which yields "<number>: <description>". It checks the "3051: " prefix and that the text holds "for writing: the file is read-only.". With that, `ExpectHostError` and the whole fixture go away. Other test files drop their private `Failure` copies in favour of the shared one too, so the helper has a single definition.

The header comment should now list the file-opening and lock steps as part of the script. `<optional>` has to be included.

The new table rows must pin down what the removed tests did. Opening a nonexistent file in both modes must give "the file does not exist". A non-database file must give "file is not a database". A read-only open of the real database must work. With the lock taken, "lock" must answer "locked". Then the statement and recordset must fail with the "locked by another process (gave up after 100 milliseconds" text, and after "unlock" the delete must go through and leave rows 2 and 3. Those rows still have to be written into dao_script.tsv, and I need to check that its columns line up with the new ops.